Saving a map through a link in Maps goes wrong when the link's text names a package that has a backslash after ".zmp", such as "../Tail/real.zmp\sub". The system sees one file with that whole name. Our later save steps, though, treat '\' as a separator, so they can end up naming a different file: "real.zmp/sub" inside a folder, or a link sitting there. Such a save should fail with the usual "Cannot save file with this name!" message, naming the link and its end, and leave every file and link untouched.

The save-through-a-link test already pins down a set of refusals: a link to a text file, to a pipe, to a name that differs only in case, with backslashes in its text, or into a folder with a backslash in its name. In each case the save fails, the message names the file at the link's end, and nothing on disk changes. One shape of target is not covered: a package whose own name has a backslash after its last dot. The system reads "real.zmp\sub" as a single file name, because only '/' separates. The package path is split into folder, name and extension, so that file gets the name "real" and the extension ".zmp\sub".

In nameFault, the name step calls QovaFileSystem::IsPlainFileName on package.name alone and then checks the length. The backslash sits in the extension, so the name step passes it. According to the note I'm adding to nameFault, every later step names the file by a path in the system's form, where '\' separates. Through those steps, Tail/real.zmp\sub reads as Tail/real.zmp/sub, which is a different file. If a folder called real.zmp is there, the save probably reaches whatever lies inside it. That could be a copy of a package, or a link that leads somewhere else entirely.

My fix goes in nameFault: a package whose extension contains '\' fails the name step, returning SaveFailure with kNameStep and an empty detail, just as a non-plain name does. I could instead widen the link-following check that rejects folders with backslashes so it also covers the last component. I prefer nameFault. It already holds the rule that the package's members are named after it and that it must open again by its path. An extension that changes meaning between the two readings breaks that rule whether or not a link is involved. Failing at the name step also gives the plain message with no extra reason clause. That fits, because the fault here is the name itself and not a folder on its path.

The edge cases the test needs are three folders. In "Tail", a real folder real.zmp holds a package copy called sub, next to a file literally named "real.zmp\sub". In "Bare", only the backslashed file exists and nothing is at the split path. "Linked" is like Tail, except real.zmp/sub is a symlink to ../../Elsewhere/real.zmp. The Bare case shows the refusal does not depend on what the other reading finds. The Linked case shows a second link is not followed or rewritten.

For each case, the expected text is "Cannot save file with this name! Maps\<name>.zmp (a link to <at>/<folder>/real.zmp\sub)." and it ends there, with no folder clause. After all cases run, Tail and Linked must still list exactly "real.zmp" and "real.zmp\sub". Bare must list only "real.zmp\sub". The symlink inside Linked must still read "../../Elsewhere/real.zmp". The comment above the test needs a new clause for this case, saying another folder, holding a file or a link, is where '\' would part the name.

I still need to check whether other callers of nameFault, or any place that builds extensions differently, depend on backslashes being allowed in an extension. Also, the split into name and extension happens at the last dot. So a backslash before the last dot lands in package.name, and IsPlainFileName presumably already rejects that.